When a registered test finishes, anything the last test left queued (deferred deletes, posted calls) never runs before the process exits. A coroutine that waits on an object and gets resumed by a posted call when that object goes away is left suspended at shutdown. Everything queued should be drained before the run ends.

Right now `runRegisteredTest` calls `QTest::qExec` and moves straight on to the `afterApplication` hook and teardown. Nothing after `qExec` processes the event queue. So a `deleteLater` issued by the last test function, or a queued call that would resume a coroutine once its awaited object is destroyed, never gets delivered. The coroutine frame stays suspended, and whatever it owns leaks or is torn down in the wrong order.

My fix is to reset `testObject` right after `qExec`, so its children are destroyed and their destruction posts what it posts. Then I drain the queue a few times, alternating `sendPostedEvents` for `QEvent::DeferredDelete` with a general `sendPostedEvents`. Deferred deletes need an explicit pass because they are not dispatched outside a running loop. One pass is not enough, because a resumed coroutine or a deletion can post further work. A small fixed count of three passes bounds the drain, where looping until empty could spin forever.

The later `testObject.reset()` inside the hook branch becomes a no-op, which is harmless. A test should show that a coroutine awaiting an object deleted during the last test function actually resumes and finishes before exit.